Settings keep layouts per screen, but not per virtual desktop. Users who switch virtual desktops want each desktop on each screen to remember its own layout choice, and that choice should be saved to the settings file and restored on the next start.

Today the Settings struct holds screens with their active layouts, the kept-copy name, and unknown top-level entries in the extra list, but nothing tied to a virtual desktop. I add a vector of DesktopLayoutChoice entries, probably defined in the desktop_layouts header I include, alongside kept_settings_copy. The parser fills it from the text, and the serializer writes one "DesktopLayouts" line only when the vector is non-empty, before the extra entries. Storing it as a single top-level key fits the existing line format better than nesting it inside each screen, because desktop identifiers are not a property of the screen record.

The key also has to be listed in is_known_key. Otherwise read_extra_entries would probably keep it as an unknown entry and write it back a second time. That same function now accepts numbered HotkeyApplyLayout keys, which sit next to hotkeys that are skipped when left at their defaults. A test should round-trip a few choices, check that an empty list writes no line, and check that the key never ends up in extra.